Some MPS generators write the set name on the section header line, as in "RHS RIGHT", "RANGES RNG" or "BOUNDS BND". Today these lines are read as records. The rest of the section is then misread, or the file is rejected. Such headers should read the same as plain ones, while genuine records that begin with those words still read as records.

Today header_or_record takes only the line, its fields and an in_rhs flag. For a line that starts in the first column, it looks up field 0 as a keyword. A section keyword counts as a header only when it stands alone, so "RHS RIGHT" becomes a Data record. A column called ROWS must stay a record, so I can't just accept any keyword followed by more fields. Deciding needs the current section and the reader state, which means header_or_record has to take the SectionReader instead of the in_rhs flag.

I'll treat the line as a named header only when it cannot be a well-formed record of the current section. In COLUMNS, that means two fields in all, or a third field that is not a number unless field 1 is the marker. In RHS or RANGES, it is a header when is_set_record fails. In BOUNDS it always is, since no bound type is a section keyword. The common indented path stays inline, and the first-column path is split into its own function marked noinline.

Lines outside the record sections go through classify_line, so they need a separate rule_a_kind. There, RHS, RANGES or BOUNDS followed by one word that is not a number counts as a header. The careful reader's callers need updating for the new signature.

Tests should check that each named header reads like its plain form after every preceding section, including SOS. They should also check that "RHS 5" still fails, and that look-alike lines, such as a column called RHS with a value, stay records.